The plugin can list and extract files from Atari disk images, but it cannot write to them. PackFiles, PackFilesW, DeleteFiles and DeleteFilesW all return "not supported", so a user cannot copy files into an image, create a new image, or remove files from one. The plugin should support adding files, into the root or into a chosen folder, with their folder structure kept when the host asks for it, and it should support deleting listed entries. Failures must come back as an error code and never escape into the host. The setup dialog can stay unsupported.

Today the four pack and delete exports are stubs that ignore their arguments and return wcx::kNotSupported. ConfigurePacker is already an empty function and stays that way. The other exports in this file follow one pattern: check the handle, convert the strings, call a core, and let nothing escape. The narrow and wide entry points differ only in character type, so each pair should convert its inputs to the same UTF-16 form and share one core. Both narrow and wide paths go through wideOrEmpty. The add and delete lists are double-NUL-terminated, so they go through parseFileList, which has to take both char and char16_t and return an empty list for a null pointer.

I put the real work into packCore and deleteCore, declared in a new Packing.h. Inlining it would mean writing the image-editing logic twice, and the cores can then be tested directly without the export layer. The tests pass packCore extra arguments (settings, a template name through Settings::NewTemplate, and a trailing string), so the signature probably has defaulted trailing parameters. That needs a check when I write the header. Each export wraps its call in try/catch(...) and maps any exception to wcx::kEWrite, because nothing may cross the C boundary. A failed write is the closest code a host will understand.

Edge cases the core must handle: the target image may not exist yet and has to be created from a template. SubPath may be empty, or it may name folders that do not exist yet and must be created. Flag 2 means the item's own folders are recreated below SubPath, and existing folders are matched without regard to case. Source names may end in a backslash to mark directories. Tests should pin down the path helpers (normalising separators, joining, parent and leaf parts, parseFileList for both widths and for null), packing into the root, into SubPath and with flag 2, the resulting listing with sizes, deletion, and a progress callback that cancels partway through.